The editor view pushes an undo snapshot before every change to the drawing, but undo and redo (commands 57643 and 57644) can't actually be used from the view. The menu can't tell whether undo or redo is available. The undo depth setting and the stretch-mode setting are ignored. Users need working multi-step undo and redo that honour the configured depth and redraw the drawing. Delete and keyboard moves should each undo as a single step.

At present the view's PushUndoSnapshot only records copies of the unit, and nothing in the view restores them. I want one history object owned by the view and built on the document, so that undo, redo, can-undo and can-redo all go through it. The view gets Undo and Redo, which redraw, and exposes History so that the tool commands can report canUndo and canRedo in the editor state. The depth comes from app_undonum. It is read once when the settings store is attached and passed to SetLimit, which clamps it to at least one and trims the stack. StretchMode reads app_strechmode, and with no store it defaults to on.

Drags and keyboard moves should rebuild the selection from the newest snapshot, which DragSnapshot returns. They should not accumulate edits on live records. That is why the comment warns that records fetched before a snapshot must be fetched again, because Assign replaces them. Deleting with images in the selection needs a second snapshot after the removal, and I document that on DeleteSelection. MoveSelectionBy moves images by whole millimetres, at least one, so a key press always moves them. Tests should check that the limit trims old steps, that redo clears after a new push, that undo clears the selection, and that one delete or move undoes in a single step.